The carrier-sheet test computes its expected trimmed document with its own copy of the turn, bound, inset and turn-back logic that InsetDocument already has in the crop test helpers. The only differences are that it scales the corners first and uses a different inset on the top side. The copies can drift apart. The wanted outcome is a single shared helper that both tests use, with identical expected quads.

At present InsetDocument takes a ScannerPage. It turns each corner by -angleDeg about the origin and grows a box from the results. It insets that box by insetX on left and right and insetY on top and bottom, then turns it back with BoxInTurnedFrame. TrimmedDocument in the carrier-page test does the same thing, but it multiplies each corner by kSampleDpi / dpi before turning, and it insets with kTrim, kTopTrim, kTrim, kTrim. That is a different top value, so a symmetric insetX/insetY pair cannot express it. I could add a scale parameter to InsetDocument, but its ScannerPage argument and its two-value inset don't fit a CarrierSheet.

So I am writing a more general function that takes a Quad of corners, an angle, a scale, and a Box of per-side insets. InsetDocument becomes a thin wrapper that passes scale 1.0 and a symmetric Box. With a scale of 1.0 and the same insets, it should produce the same quad as before. The new function goes in the header next to InsetDocument, and the carrier test calls it. Multiplying by 1.0 does not change the result, so existing InsetDocument expectations should stay the same. A test should confirm that the carrier expectations still match the recognition output at more than one dpi, so the scaling gets checked.